The `KnownPeers` dial-turn walk in `take_dial_turns` is slower than it needs to be. Each turn searches a source's reached and unreached maps again from its cursor. Each lane also carries per-call bookkeeping that belongs to one call, not to the lane. Dial selection should stay exactly as it is, with less work per turn.

Right now every turn calls `next_in` on the lane. That runs `upper_bound(cursor)` on both `reached` and `unreached`, picks the lower seq, and wraps to the start when nothing lies past the cursor. To cap each lane at one look per peer in a call, the lane stores `walk_call` and `walked`, stamped against the class-wide `walk_calls_` counter. That means a logarithmic search per turn, and lane fields that are really scratch state for one call. `dialable` changes no lane during a call, so a walk can keep its two iterators from turn to turn. I will drop `next_in`, `walk_call`, `walked` and `walk_calls_` from the header. In their place, `take_dial_turns` will build a local walk per source holding the lane iterator, the two map iterators and a count.

Edge cases are the wrap-around when both iterators reach the end, an empty lane, and stopping once `walked` reaches `lane.size()`. The stop test should compare against `size()` rather than a cursor. While I'm in the file I will also make `link` append with `emplace_hint` at the end, since a new peer always has the newest seq. `recount_unreached` can reuse the set node via `extract`. Tests should pin down that the dial order, the round-robin over sources, the wrap-around and the cursor moves are unchanged.